The Linux panel ignores the I2C adapters kept with boards in the saved settings. When it looks for a board's controller, it always runs the full search, unlike restore, which asks the saved adapter first. An Apply with --save also never records the adapter that was actually used. So an adapter chosen with --i2c-bus, or one already saved, is not kept or reused by the panel. The panel should ask saved adapters the way restore does and keep the chosen adapter in the board's saved entry.

Today BoardSender::FindBoards fills the table and runs FindGpus without telling the driver about saved adapters. In SendNow, a successful send returns only a flag and an empty problem, so nothing upstream learns which adapter the controller answered on. To fix this I load the saved settings through a LinuxSettingsStore before discovery and hand them to driver_.UseSavedAdapters, which now takes the whole SavedSettings. The driver's Search already prefers --i2c-bus and then the saved adapter when it belongs to the GPU. If the file cannot be read I skip it quietly, because the first Apply that would change the file reports that problem anyway. This is why the LoadSettings error is dropped here.

On success I report driver_.ChosenAdapter(target.gpu) and use -1 when there is none. ControllerAdapter alone would not do, because it also returns adapters found by a plain search, and those must not be pinned into the saved entry. SendOutcome, the finished signal and PanelWindow's afterSend callback all gain this int. OnApply turns a non-negative value into an optional for ChangeAfterApply, while Reset ignores it. A test should cover an Apply with --i2c-bus keeping that adapter, and a later panel asking the saved adapter instead of the search. It should also check that a saved adapter that is not one of the GPU's own, such as i2c-7, is neither asked nor kept.